The VI_DOUBLE2_SSE2 switch and the choice between SSE2 and portable two-double code are decided separately in the Double2 header and the lanes header. A translation unit could then see the two disagree, or the logic could drift apart. One definition should govern both.

Today this header works out VI_DOUBLE2_SSE2 itself. Unless the macro is already defined, it sets it from __SSE2__, _M_X64 or _M_AMD64. Then it pulls in <emmintrin.h> for the SSE2 form or <cmath> for the portable one. The lanes header carries the same ifndef block for its Lanes2 type. Two copies of one switch invite drift. If one copy ever changes its detection, Double2 and Lanes2 could pick different forms in the same build. I will drop the local block and include "numeric/lanes.hpp" instead. That header already defines the macro and brings <emmintrin.h> along when it is set. The comment explaining the command-line override moves there and names both types.

Before removing it, I need to check whether the portable path here still calls anything from <cmath>. If it does, that include has to stay, probably guarded by !VI_DOUBLE2_SSE2. Including lanes.hpp must also not create a cycle back to this header. A test should build once with VI_DOUBLE2_SSE2=0 and once by default. It should confirm that Double2 and Lanes2 compile and agree in both builds.